The start-up probe only measures a program's first mapped top-level window. Some programs put up a splash screen or another small window before their real one. For those, "first frame" and "window mapped" describe the splash rather than the program's main window, and if the splash is never drawn the launch can hang until the time limit. I want the probe to count the first drawing into any of the program's top-level windows, start-up pictures included, and to time separately when the main window appears. The main window is the first one with a title. The report and the header comment should say this.

Right now the launch loop in the measuring class takes the first MapNotify on the root whose window's pid matches the child and stores it in `window`, setting `mappedMs`. It then waits for a DAMAGE notify on exactly that drawable, records `firstFrameMs` and breaks. Damage on any other top-level window of the program is subtracted and ignored. With a splash window, the splash becomes `window`. The "window mapped" time is the splash's, and the first frame is the splash's drawing. If the splash draws before it is mapped, or the real window is where the drawing lands, nothing matches and the launch runs into the deadline with "no window drawn in time".

I want two separate measurements. For the first frame, I keep a list of every mapped top-level window whose pid is ours. Any damage on one of those sets `firstFrameMs` once. For the main window, I take the first mapped window of ours that has a non-empty WM_NAME. I test this with XGetWMName, which needs Xutil.h. I considered picking the largest window, or waiting for an override-redirect flag to clear. A title is the simplest reliable signal, because splashes rarely set one and real application windows almost always do. The loop then runs until both `window` and `firstFrameMs` are set, in place of the old break. Closing and wait4 still act on `window`, which is now the titled one.

There are edge cases. Damage can arrive for a window created at the root whose MapNotify has not been processed yet. It is not in `mapped` at that point, so it does not count. That matches "drawing into a mapped top-level window", and later damage on it will count once it is mapped. If a program maps a titled window but sets its name only after mapping, hasTitle returns false at map time and the window is never picked. I accept that, though it is worth watching with real programs. A program whose windows never get titles now times out even if it draws, which is a behaviour change. `firstFrameMs == 0` serves as the "not yet" marker, which is fine because a real frame at 0 ms after fork cannot happen. XGetWMName can succeed with a null value, so I check that before freeing, and I free the value only when it is present.

Around the loop, the report column becomes "main window mapped", and the header comment is rewritten to describe both events. The comment still says the window is asked to close and wait4 gives peak memory. I should probably check that `<algorithm>` is included for std::find and `<vector>` for the list. Any other code that reads `window` or `mappedMs` still needs a look to confirm the new meaning fits.

A test should pin several things down. A fake program that maps an untitled splash, draws it, then maps a titled window should get a firstFrameMs from the splash drawing and a mappedMs from the titled window, and it should be closed through the titled one. A program with a single titled window should behave as before. A program that never titles any window should hit the deadline message.